The proposal benchmark creates a temporary folder under /tmp with a POSIX-only call and cleans up by hand. The phantom scene file and the folder are removed only in the large-phantom destructor, so any other file written there, or a run that never builds the phantom, leaves litter behind. It also ties the benchmark to POSIX. Temporary files should be cleaned up reliably when the program ends, without POSIX-specific code in the benchmark.

Today TempDir builds a static string from mkdtemp on a fixed "/tmp/proposal_bench_XXXXXX" pattern and aborts if that fails. Cleanup is ad hoc. ~LargePhantom calls std::remove on its own path and then rmdir on the folder. That only works if the phantom file is the sole thing in the folder and the phantom object is actually destroyed. Otherwise the folder stays. It also needs unistd.h.

I'll hand the folder's lifetime to a function-local static BenchFolder tagged "proposal_bench". Its destructor should remove the folder and everything in it at program exit. That still needs checking, as does whether its header is already included here. TempDir then returns a const reference to the folder's path, and an empty path means creation failed, so I keep the abort. ~LargePhantom shrinks to DestroyScene, and unistd.h goes away. One ordering edge matters: the folder static is built before the LargePhantom singleton, because that constructor calls TempDir. Statics are destroyed in reverse order, so the phantom is torn down before the folder is deleted. A test should confirm the folder is gone after a run.